Exported bills carry a date but no ledger number, so a printed or archived bill can't be matched to its ledger entry. Each of the three bill layouts should show the bill's number next to a "单号" caption. The archived copy's file name should carry the number too.

Right now the grid, list and sawn bill specs each say only where the export date goes, through dateRow and dateColumn. The exporter fills that one cell and nothing else. Bills are about to get numbers that are reserved per run and given back if the export fails. To write a number, the exporter needs to know where it belongs on each sheet. BillSpec gets numberRow and numberColumn, both defaulting to 0, and the exporter skips a spec whose numberRow is 0. Each sheet-specific spec here sets its own position: row 2, column 2 for the grid bill and the sawn bill; row 27, column 5 for the list bill, on the same row as its date.

The exporter also writes the "单号" caption into the cell just before the number. That covers a user's older copy of the template that has no caption. Because of this, numberColumn must be at least 2, and every value here is. A test should check that each spec's number cell, and the cell before it, don't collide with the date cell or any mapped cell. It should also check that the caption and number appear where expected and that nothing is written when the number is empty. I still need to check the templates to confirm those cells are empty.